The runtime can start a program with an exact argument list, where each argument reaches the program untouched and no shell is involved, but only without waiting. Scripts that need to pass arguments containing blanks or quotes and then wait for the program to finish have no way to do it. Ordinary RUN can wait, but it splits one command string. Starting a program from an argument list should be able to wait, like RUN. It should find the program the way RUN does, then fall back to PATH, and journal its run line in the same form as RUN.

Right now there are two spawn paths. `Run` splits the command with `SplitCommand`, resolves the first word with `FindProgram`, which does the Windows-style lookup, and calls `posix_spawn`. It journals `run "<command>" -> ok|failed` and waits when asked. `RunWithArguments` repeats most of that by hand. It builds its own argv, falls back to `posix_spawnp` when `FindProgram` finds nothing, always detaches a thread to reap the child, and journals a different form, with each argument wrapped in its own quotes. It has no wait option, and adding one there would mean a third copy of the spawn-and-reap logic.

My plan is to move the body of `Run` into a private `Spawn(words, journalText, wait)` inside the anonymous namespace. `Run` then becomes a single call to it with the split words and the original command as the journal text. The new public `RunArguments(arguments, wait)` takes the argument vector as given. It joins the arguments with blanks for the journal line and hands them to `Spawn`. Waiting, reaping and journaling then live in one place, and argument-list runs get waiting for free.

The program lookup is the subtle part. `Spawn` resolves `words[0]` only through `FindProgram`, so the PATH fallback that `posix_spawnp` used to supply has to happen before the call. I considered keeping `posix_spawnp` as a branch inside `Spawn`, but then `Run` would quietly gain PATH lookup as well, and the spawn code would fork again. Instead I'll add a small `FindInPath` that walks `PATH` the way a shell does. It splits on ':', treats an empty entry (leading, trailing, or a doubled colon) as ".", and returns the first `folder + "/" + name` for which `IsExecutable` is true. It returns nothing if `PATH` is unset or the name is empty. `RunArguments` uses it only when the first word has no '/' and `FindProgram` fails. It then replaces `words[0]` with the full path, which `Spawn` passes back through `FindProgram`. I need to confirm that `FindProgram` accepts such an absolute path. It probably does, since it already handles names with folders, but it still needs a look. The loop condition `start <= folders.size()` is there so that a trailing colon still yields the "." entry.

`RunWithArguments` stays for existing callers and becomes a thin wrapper. It puts the program first, calls `RunArguments` with wait false, and still returns false for an empty program. One visible difference is the journal format: it becomes the blank-joined form instead of the per-argument quoting. Anything that matches on the old line, in tests or expected journals, will need updating. The header comments change with it. `RunArguments` gets its contract described, including the journal form, and `RunWithArguments` is described as `RunArguments` with the program first.

There are a few edge cases. An empty argument vector leaves `Spawn` with no program, so it journals a failed run and returns false. A name containing '/' is never searched in PATH. An argument with blanks stays a single argv entry; only the journal text joins them.

Tests should cover several things. A program found only via PATH should start through the argument-list call. An argument containing spaces should arrive as one argument. With wait true, the call should return only after the child exits. The journal line should read `run "<joined arguments>" -> ok` or `-> failed`. A missing program should fail quietly. `Run` should keep its existing behaviour and journal text, and should not start finding programs through PATH.